The script reader's public interface mixes two naming styles. Loading, the number and flag accessors, page handling and the free helpers for group records and copy-file items all start with a capital letter (LoadFromText, LangFlag, DialogDX, UseScriptFile, GroupItem, SplitCopyFileItem and so on). That clashes with the lower-camel style used for functions elsewhere, so callers keep guessing the spelling. These should be brought in line with that style, with no change in behaviour. Every caller, including the tests and the fuzz harness, should keep compiling and keep checking the same results.

Today TScript exposes loading as LoadFromFile, LoadFromText and LoadLanguage. The read-only accessors are LangFlag, OverwriteFlag, GlobalOverwriteFlag, DialogDX/DY, BgBitmapDX/DY, CopyToUninstall, SubDir and SubDirPending. Page handling is PageIndex, SetPageIndex, PageIndexOf and SetPage, and the source-use bookkeeping is UseScriptFile. Next to the class sit two free helpers, GroupItem and SplitCopyFileItem. All of them are capitalised, while the fields behind them are already lower camel with a trailing underscore (langFlag_, dialogDx_, subDir_). So the accessor names are the odd ones out, and this is purely a naming problem: nothing reads or computes wrongly.

I'm lowering the first letter and keeping the rest of each name as it is. So dialogDX keeps its capital DX, and loadFromText, useScriptFile, groupItem and splitCopyFileItem keep their inner words. A fuller respelling such as dialogDx would drift further from the existing names and make the rename harder to follow. The change also stays mechanical: every call site maps one to one.

I'm keeping this round to that set. Reset, Text, Flag, List, Lines, Groups and Pages stay as they are for now. They are probably worth a later pass, but widening the scope would touch many more callers at once. Within the set, the accessors cannot collide with the fields, because every field carries the trailing underscore. A rename tool that matches by spelling will also reach the Special enumerators in the command table that share these words (LangFlag, OverwriteFlag, GlobalOverwriteFlag, SubDir, CopyToUninstall). They end up lower-case next to DialogDx and GroupData, which stay capitalised. They sit in their own scope, so the switch in ScriptCommands::special and the kCommands entries only need to use the same spelling consistently.

The declarations live in the script header, and the command table's switch uses the matching enumerators. The fuzz harness's sameResult compares every accessor between two loads, and the harness calls loadFromText twice, so it needs the new names too. Its Lines, Flag, List and Pages calls stay as they are. Other callers of these methods across the installer, such as wizard page code and copy logic, still need a look. The compiler will flag any I miss, since no old name stays behind as an alias.

In this test file, the load helper calls loadFromText. DefaultsAfterReset checks langFlag, overwriteFlag, globalOverwriteFlag and copyToUninstall after Reset. NumberRules runs its table through langFlag, overwriteFlag, globalOverwriteFlag and dialogDX. GroupsSubFoldersAndEntries reads fields with groupItem, including the empty result for index 6 of the "Extra" group. CopyFileItemPrefixes uses splitCopyFileItem, and UseScriptFileCountsLastUse calls useScriptFile four times. The expected values stay exactly the same, and that is the point: the tests should show the rename leaves behaviour alone.

What the tests should pin down is therefore unchanged. The defaults after Reset stay the same: language flag 1, overwrite 0, global overwrite 1, the two background colours and copy-to-uninstall off. The numeric command rules should hold case by case. A group record should still split into its fields, with missing fields coming back empty, and copy-file prefixes should still split into flags and name. For the source-use list, the first use of a.dll returns true, a second returns false, b.dll and a never-listed file return false, and the list ends up empty.